The screen check that collects cut-off text misses menu bars and tool bars that are too narrow for their items. Qt then hides the overflow behind its "more" button, so captions vanish at 800 pixels and nothing reports it. The check should flag these bars.

CutTexts walks the widgets of a screen. It adds broken words from text browsers, and it flags any non-window, unscrolled part whose geometry reaches past its holder's rect. A QMenuBar or QToolBar that runs out of room does not push its items past its own edge, though. Qt hides the extra items and shows an extension button instead, so the geometry test never fires. That is how the main form's twelve menus and the train screen's single tool bar could lose captions unnoticed. The button has a fixed object name, qt_menubar_ext_button for menu bars and qt_toolbar_ext_button for tool bars. When I meet a part with one of those names, I report its parent bar, using Named with a note that the bar hides items behind its extension button. I probably need to check whether Qt creates that button even while it is hidden. If it does, I should also test that the button is visible, or every bar will be flagged.

Once the check flags bars, the existing screens fail at 800 pixels and need fixes. The menu bar gets tighter item padding through a style sheet. The train screen splits its row actions onto a second tool bar named rowToolBar, inserted under the first one. A test should pin down two things. A bar squeezed until its extension button appears is reported. The main form and the train screen at 800 pixels report nothing.